Starting a new button set with `btndef` puts back the default spec and every switch of the set by assigning each field by hand, and that list has to be kept in step with the button-set declaration. A switch added later can easily be missed, and it then leaks from one button set into the next. I want everything that `btndef` puts back to be declared as one group, with its defaults written where it is declared. A new switch should be reset without anyone remembering to touch the reset code.

Today ButtonSet keeps everything in one struct: the per-button arrays, the btndef surface and name, the default command run while no button is hovered, and a long run of switches. These include buttonMask, transparentButtons, buttonArea, buttonDownReport, buttonTimeout, the mouse-over range, the Esc cursor fields, specialClickReport and the report* key flags up to reportSkipOff. StartButtonSet clears buttonDefaultCommand and then assigns each switch one by one. Fields like buttonTimeoutWaitsVoice sit after them and are meant to survive `btndef`. The only thing that separates "reset" from "kept" is that hand-written list, so it is easy for the two to drift apart.

I'll move the default command and the switches into their own struct, embedded in ButtonSet as `switches`. StartButtonSet then resets them in one step by assigning a value-initialised instance. I prefer this to a helper function listing the fields, because a helper only moves the list somewhere else. With the struct, the member initialisers become the single source of the defaults. That makes their values load-bearing. The old reset set buttonMask, buttonTimeout, mouseOverMin and mouseOverMax to -1, so I need to confirm that each of those carries -1 as its initialiser and every other switch carries 0. Otherwise `btndef` changes behaviour without any warning.

The kept fields, starting with buttonTimeoutWaitsVoice, stay directly in ButtonSet. ResetButtonSetForEngine still resets only the name, the timeout and the text button count, so I'll just point it at switches.buttonTimeout rather than widen it. Every reader of these fields needs to go through `switches`. In the button wait, that covers the default-spec apply, the timeout checks, the skip-off reporting and probably more, and I'll rely on the compiler to find the rest. A test should pin down that after `btndef` every switch is back at its old default, that buttonTimeoutWaitsVoice survives it, and that the engine reset still leaves the timeout at -1.